The registry object is reached through a global pointer that a scoped helper swaps in and out, so the scans, the take-over and any other caller depend on hidden state. A caller that runs before one is made fails only at run time. Each place that needs the Run key also opens it in its own way. If the key cannot be opened, a key opened earlier can stay open and take a write meant for somewhere else. The main window should own one registry and pass it to whatever needs it. Opening a root's Run key should work the same everywhere, and a failed open should leave no key behind.

Today the header declares the global Reg, the TSharedRegistry guard that points Reg at its own TRegistry and restores the previous one, and SharedReg(), which throws std::logic_error when Reg is null. TRegList::Load fetches SharedReg() and then calls SetRootKey and OpenKey(kRunKeyPath, true) itself. The take-over file has a private OpenRunKey(TRegistry&, const TCommand&) that just returns OpenKey's result. Neither path closes the key when the open fails. If an HKEY_LOCAL_MACHINE key was opened earlier, a later write can probably still land there. I am dropping the global, the guard and SharedReg. Callers take a TRegistry& instead: LoadRegList(List, Registry), and the take-over's read and delete steps, which Manage now receives as callables.

The single OpenRunKey(TRegistry&, HKEY) goes in this header. It sets the root, opens the Run key with create and full access, and calls CloseKey when the open fails. Taking an HKEY rather than a command lets the scan, take-over, restore and self-registration share it. RootKeyOf already turns a stray Origin into null, so null has to open nothing. The test opens the key for HKCU and HKLM and checks that a written value reads back. It then passes RootKeyOf(5) and expects false, CurrentKey() null, WriteString raising ERegistryException, and nothing written under HKLM. Any remaining Reg users elsewhere still need to be found and moved to the passed object.